Choosing how the game loop guesses is spread across hard-coded branches and a fixed set of three names, so adding or comparing guessing rules means touching several places. Users of the batch player want comparisons between any set of rules, not only random against safest. Separately, a window pointer is threaded through the game loop without doing anything useful.

Today play_rules picks a guess with an if/else chain over GUESS_SAFEST, GUESS_BEST and the random fallback. It includes best_guess.h, guess.h and safest_guess.h to reach make_safest_guess, make_best_guess and make_a_guess. The batch option parser separately spells out "random", "safest" and "best". Every new rule means editing both. I want one table of rules, indexed by guess_rule, where each row carries a name and a guess function. Then the loop calls GUESS_RULES[guess_rule].guess() and the parser looks names up with find_guess_rule. The enum goes away, and row 0 stays the random guess that the desktop programs keep. The table has to match the old behaviour for each rule, so a test should check that a seeded run with each rule gives the same results as before. The benchmark can then select "safest" by name. A --compare that takes a comma list can reuse the same lookup.

While I'm here, the void* window passed into play_one_game and report_outcome only reaches repaint_window, and the front ends ignore it or fetch their own window. So I'll drop the parameter from play_one_game, report_outcome, repaint_window and start_solver_thread. Every stub, the benchmark, the draw tool and the web entry point have to follow, and SolverThread's callers probably need a look too.